Each turn, the session scheduler that shares body bytes among waiting URL tasks copies the tasks it serves into a fresh temporary list and then erases them from the queue. That allocates on every turn and is harder to follow. Served tasks should be taken straight from the queue, with fairness unchanged.

Right now the turn computes `part` and `count`, move-constructs a vector from the first `count` entries of `waitingForTurn`, and erases that range from the deque. Only then does it walk the vector, pushing each task onto `servedLastTurn` and calling `takeTurn(part)` through `guardedCall`. The vector exists only so that tasks which ask again during `takeTurn` queue behind the ones still waiting. Taking tasks one at a time from the front does the same job. A task that re-queues lands at the back, behind the at least `count - served - 1` original tasks still ahead of it, so a loop bounded by `count` never reaches it and no task is served twice in one turn. So I loop `count` times, moving `front()` into a local `shared_ptr` and calling `pop_front()` before each turn. That drops the per-turn allocation, the iterator casts and the `<iterator>` include. I also update the comment to say why the ordering matters.

One edge case needs checking. If anything called inside `takeTurn` removes other entries from `waitingForTurn`, the deque could empty before `count` iterations. The loop would then call `front()` on an empty deque. I'll confirm nothing does that. A test should pin this down: with more tasks waiting than `count`, where each one re-asks during its turn, every task gets exactly one turn per round, in order, with `part` bytes each.